When the library is edited, for instance a new option added to 5,000 items through the picker, bringing the search index up to date is slower than it should be, especially when the processor's caches have been cooled by other work since the edit. Every replaced item's label values are case-folded and looked up again, even though most of those values were already met in the build or in earlier edits, and most share their text with other items. Following an edit should cost little beyond the values that actually changed, and search results must stay exactly the same.

Today `combinationOf` folds each label value of an item through `foldedValues_`, a hash from the value to its `TextOrder::caseFoldKey` form. Looking up a `QString` there hashes and compares the whole text, so every value of every replaced item is read in full. `releaseBuildRoom` also empties `foldedValues_`, and `replaceEntries` calls it at the end, so each replacement starts with an empty cache and folds every value it meets again. That includes the thousands of untouched values that the edited items still hold.

I want two things. First, `foldedValues_` should survive replacements and be emptied only in `finish`, in the same spirit as `combinationSlots_`, which the comments already say is made on the first replacement and kept because an index changed once is likely changed again. Second, within one `replaceEntries` call, values should first be looked up by where their text lies, that is the data pointer plus the size. Implicitly shared strings then hit the cache without reading a single character. A per-call hash keyed on `std::pair<const QChar*, qsizetype>` does that. It falls back to a `foldedValue` helper that holds the old text-keyed logic, so building passes no such hash and behaves as before. I could have cached by pointer alone, but the size has to be part of the key so that two strings starting at the same place with different lengths stay apart.

The address key is only sound while the strings it points into are alive and unchanged. That is why the hash is local to `replaceEntries` and is never stored. Each `replacement.after` item should stay alive for the whole call, but I should check that callers keep them alive. An address freed and reused within the call would be a problem, but none should be freed during it. Keeping `foldedValues_` after the first replacement costs memory on indexes that are edited, and I accept that. The header comments need updating to say which tables live from the first replacement on.

Tests should pin down that an index built fresh and an index reached through several replacements give identical search results. This should hold when equal texts sit in separate buffers, when values are shared, and when a value is added in one replacement and removed in the next. The benchmark that follows an add to 5,000 items with cooled caches should show the gain.